FlatNameMap has no way to pre-size its table. Callers that know roughly how many names they will insert pay for repeated growth and rehashing along the way. The map should accept a capacity request up front and then hold that many entries without growing. Both that request and clearing should be covered by the existing randomized test against std::unordered_map.

Right now FlatNameMap only sizes its slot table through grow(). That starts at 16 slots, or doubles the current size, and re-places every live slot with a linear probe from hash & mask(). I want a reserve(n) that picks the smallest power of two, starting at 16, whose three-quarters still covers n. It returns early if that is no bigger than the current table, so it never shrinks. Otherwise it rebuilds. The re-placement loop is the same in both places, so I'll move it into a private place() helper that both grow() and reserve() call. That is better than copying the probe loop. Clear drops the slots entirely, so reserve after clear starts from an empty vector, and I should check that place() is never reached with an empty table.

The randomized test should exercise this. I'll add a reserve case with sizes from 0 up to below 600. Small values exercise the no-op path and larger ones force a rehash of an existing table. I'll also clear both maps every 50000 steps, so reinsertion after clear and reserve on an emptied map are checked against the reference.